The rate limiter source, like the rest of the records server and its tests, doesn't follow the project's formatting style. Function bodies open their braces on the same line as the signature, and end-of-namespace comments have one space before the slashes. The file should match the style used elsewhere so that formatting checks pass and future diffs show real changes only. Behaviour must not change.

Right now the rate limiter file defines drop_older, RateLimiter::allow, tracked_addresses and forget_idle with the opening brace at the end of the signature line. Its namespace closers have a single space before the comment. The configured formatter probably wants the brace on its own line after a function signature and two spaces before trailing comments. This file gets the same reformatting as the logger, the fuzzer and the tests. I'll let the formatter do it rather than editing by hand, so the result matches what it will keep producing. Short one-line bodies may get collapsed onto one line elsewhere, but nothing here is short enough for that.

This is whitespace only. The sliding-window logic, the per_minute_ == 0 shortcut, the mutex in tracked_addresses and the sweep counter reset in forget_idle all stay untouched. So no new test is needed. The existing rate limiter tests should still pass unchanged, and they get the same brace and comment spacing treatment. After the run, a formatting check over the whole tree should report no differences.